Blind players using a screen reader miss much of what sighted players get. The title picture and the duality animation are silent. The answer box carries no label, so a reader cannot say which question it answers. Nobody is told that a wrong answer empties the box, or what a revealed solution means. The Hamiltonian puzzle never says it can be played with the arrow keys, and its clue is not read out. Each of these should be spoken when it matters: on arrival, on each new question, and after each verdict. What sighted players see must stay the same.

Today the only thing the accessibility test can observe being spoken is a caption. `AccessibleLabel::setAnnouncementObserver` records each label caption that is announced. That is enough to prove that "Wrong, Try Again" is announced twice when it repeats, and that the solution number appears. It cannot show anything a screen reader should hear that is not a label's caption. The title screen's picture, the spinning figure in `duality`'s `Image2`, and the keyboard instructions for `hamilton` are all outside that channel. A bare number after pressing for the solution, or a verdict that says nothing about the box being cleared, is also less than a listener needs.

The cause is that there is no general way to speak a sentence. I want a small announcer in the platform layer that takes any message and hands it to the screen reader. Like the label announcements, it should accept an observer so tests can collect what would be spoken. Screens can then say the richer things: "The answer is N." instead of only the digit, "Wrong, Try Again. The answer box is empty again.", "Correct, Well Done!", and a clue prefixed "The clue: ". Picture controls, probably through the image box, should name themselves by what they show. When a screen opens, its picture's name should be spoken, and for animations it should begin "Animation: ".

One alternative is to lengthen visible captions, for example putting "arrow keys" into `hamilton`'s `Label3`. I reject that because the on-screen text is set for sighted players and is checked for fit in every language. The test should pin `Label3`'s caption to its current wording. Hidden labels made only to be announced would be another option, but they would add unreachable controls and clutter the naming checks. A dedicated spoken channel keeps what is drawn and what is heard separate.

The answer box needs a real accessible Label relation to the question label, not just a spoken line. That way a reader moving focus into `Text1` hears the question. Because `cmdgoClick` changes `Label1`'s caption, the relation has to follow the live label rather than a copied string. After a new question, the spoken line should be the new question followed by a space and the animation's name, so the listener hears both together.

Edge cases matter here. A repeated wrong verdict must be spoken every time, so the announcer cannot drop duplicates. Opening `hamilton` should speak exactly one message, the instructions, and not also a burst of captions. On the title screen, the picture's name should be the last thing spoken, after the text that contains "a cube turns". The answer box's accessible text interface will now be asked for more while the player types. The new benchmarks measure a keystroke with and without those requests, which will show whether those requests add noticeable cost.

The test should install the observer in `SetUp`, clear `spoken` before each screen, and assert the exact sentences for the wrong, correct and solution cases. It should also check the "Animation: " prefix, that `nameOf(Image2)` equals what was spoken, the single label relation and its name before and after a new question, the "arrow keys" instruction, and the clue prefix. It should keep the existing checks that every reachable control is named and that the clue control acts as a button.